Error handling in the policy script runner, and in the other modules that share the same base error types, is built on loose string codes such as "IO_ERROR" or "PIPE_FAILED". They are typed at each call site and a typo fails silently. Results are read through public fields (ok, code, message, value) and built with Fail and Ok helpers, so the style differs from file to file. Failures should be reported through one consistent, accessor-based status/result interface whose codes come from shared named constants. What callers and users see should not change: the same failures, the same codes and the same message text.

Right now the runner reports errors in two different ways. Functions that return a Status build it with base::MakeStatus and a string literal such as "IO_ERROR", "PIPE_FAILED" or "FCNTL_FAILED", and callers test it with IsOk(). Functions that return a Result build it with R::Fail(code, message) or R::Fail(status), and read back through the bare members ok, code, message and value. RunPolicyScriptImpl moves a failure from one type to the other by wrapping a Status in R::Fail. The output-file branch builds output_json_error by concatenating bytes.code and bytes.message directly.

Keeping these codes as free strings means a misspelled code compiles and then never matches anything. IsPacketTooLargeFailure in the server code compares status.code against "SEND_FAILED" in exactly this way. The companion files are moving to a Status constructed from a codes:: constant, with ok(), code() and message() accessors, and to a Result that converts implicitly from a Status and from a value and is dereferenced like an optional. This file has to follow that interface, or it stops compiling once the old members and the Fail/Ok/MakeStatus helpers are gone.

I considered keeping a small local Fail shim, as the server file used to have, so the call sites stay untouched. That would just move the string codes into one wrapper and keep the two styles apart. Returning base::Status(codes::kX, ...) directly from functions that return Result lets the implicit conversion do the wrapping. Every early return of the form "if (!s.IsOk()) return R::Fail(s)" then becomes "return s", and "return R::Fail(dir.code, dir.message)" becomes "return dir.status()". Success paths become R(std::move(value)). The MakeStatus using-declaration goes away because nothing in the file uses it anymore.

I have to keep the messages exactly as they are. The error strings from CreateRunDirectory ("create run root: ...", "failed to create unique run dir"), from ReadFileLimited and from the catch block in RunPolicyScript are all observable, and they keep their text. The codes must map one to one: IO_ERROR to kIoError, OUTPUT_TOO_LARGE to kOutputTooLarge, FORK_FAILED, POLL_FAILED and WAITPID_FAILED to their constants, INTERNAL_ERROR to kInternalError. If any constant's string value differs from the old literal, the codes change for consumers, so the codes header needs a check. In the output_json_error path, status().code() + ": " only works if code() returns a std::string or something with an operator+ against a string literal. I need to confirm that, because plain const char* constants would break that expression. A quick look at what code() returns will settle it.

In MakePipe, MovePipeAboveStdio and SetNonBlocking nothing changes except how the status is spelled and checked. The fd handling, including dup above stdio and resetting the end before returning, stays exactly as it is. Other users of Result in the project, such as the JSON canonicalizer and the file utilities, are being converted alongside. Any remaining callers of .ok as a field or of ::Fail still need a search.

For tests, I want to pin the codes and messages. ReadFileLimited on a missing path should give kIoError with "failed to open output file". On a file over the limit it should give kOutputTooLarge. On a FIFO or symlink it should report "output file is not a regular file" or an open failure. CreateRunDirectory should reject a run root that is group-writable or owned by another user. A script whose output file holds invalid JSON should still produce "invalid json: " followed by the parser message. A missing output file should give output_json_error as the code, ": ", and the message, with the same text as before.